Two problems show up in batch conversion. First, every batch deletes user files and folders that only look like our leftovers: a plain file named `.velkaro-0123456789abcdef.tmp`, or a folder `velkaro-work-notes` holding the user's notes.txt, is removed as if a killed run had left it. Cleanup should remove only what provably belongs to a dead run and keep everything else, including live runs' files. Second, a source with mode 4755 produces a 4755 output, and backups carry such bits too. Outputs and backups should keep the permission bits and drop setuid, setgid and sticky.

Today stale cleanup is driven by names. `RemoveStaleTemporaryFiles` walks the folder's entry names and removes any entry that passes `IsTemporaryFileName` and `RemoveIfAbandoned`. A user's file is never held by a writer, so a file that merely matches the pattern looks abandoned. Work folders in the temp folder are handled the same way: `velkaro-work-dead01` is judged dead when nothing holds it, on Windows through a lock file next to it. The current test even expects `.velkaro-0123456789abcdef.tmp` to disappear, which makes the bug part of the contract. That expectation has to flip.

A name cannot prove ownership, so the proof has to come from us. `AtomicFileWriter::open` will first make a staging folder with a fresh random name and a marker inside, then create its locked temporary file in that folder. `commit` renames the file out with `renameInto`, and `discard` removes the staging folder. Work folders get the same marker. Cleanup then removes only a marked folder whose marker really belongs to it and whose run is gone. I considered tightening the name check or inspecting file contents, but a user can still match any pattern by chance. A marker is also better than a lock file alone, because an unheld lock says nothing about who created the entry.

The edge cases follow from that. A plain file with our exact name must survive. So must a folder with our name but no marker, such as `.velkaro-1111111111111111.tmp` with notes.txt in it. A folder holding a byte-for-byte copy of a real marker must also be kept. The marker probably records the identity of its own folder, so a copy placed elsewhere points at the wrong folder. The test builds that case by copying a real marker into `.velkaro-2222222222222222.tmp` and into `velkaro-work-copied`. Live entries still have to stay: a `WorkFolder` that is still open, and an `AtomicFileWriter` on busy.jww that is open but not committed. Because the live writer's file now sits inside its staging folder, the destination ends with p.jww, three look-alikes and that folder, five entries in all.

To produce genuine dead leftovers without killing a process, I need a testing hook that drops ownership without cleaning up. `abandonForTesting` on both the writer and the marked folder does this. The test writes a few bytes through a writer on dead.jww, abandons it, and reads the staging folder's random name back from the destination folder. It also creates `velkaro-work-00000000000000aa` with an image inside and abandons that. After one batch both must be gone, and every look-alike must still be there.

For modes, the regression is a source at 04755 giving a 04755 output. Copies should keep only the permission bits. `applyMode` and the backup copy (`CopyEntryWithTimes`) need to mask the mode, and another file's tests check that backup copy separately. The batch test sets new.jww in the source to 04755 and the existing destination old.jww to 07750, then converts both. It checks `st_mode & 07777`: 0755 for new.jww, and 0750 for both old.jww and old.BAK. This relies on chmod and stat, so it belongs in the non-Windows section next to the existing permission test.

The test file also needs the marked-folder header for the marker name and the class. A small helper that plants a copied marker keeps the look-alike setup readable. The old `.velkaro-notours.tmp` case and the Windows-only lock-file setup go away, since the new look-alikes cover name-only matches on every platform.